The test suite repeats itself. Several tests check things that other tests already cover, such as a long real-world query in the SQL dialect tests and scattered database-open cases. That makes the suite slower to read and harder to maintain. I want each behaviour pinned down once, with no loss of coverage.

The SQL dialect tests drive translateSql through a table of cases in translates_each_construct. They also have a separate test, translates_the_account_filter_with_the_iban_option. That test feeds one long Kunden query and expects each ISNULL(x) to become ((x) IS NULL) and TRIM$ to become TRIM, with Not, the comparisons and ORDER BY left alone. Those are the same constructs the case table exists for, so the extra test probably adds no new behaviour. It only adds a brittle multi-line literal that has to be kept in sync by hand. I am dropping it rather than shortening it, so the table stays the single place where each construct is pinned.

Before I delete it, I still need to check that the table really has a case for ISNULL, for ISNULL after Not, for ISNULL inside parentheses, and for TRIM$. If one of these is missing, it belongs in the table as a small case, not in a whole-query test. The unclosed-literal test stays as it is.

The same cleanup runs through other test files. There, missing-file, folder and empty-path opens merge into one table-driven test, and per-column bank queries fold into one stored-row string.